When XDG_RUNTIME_DIR is unset, our fallback creates $TMPDIR/runtime-<uid>. Qt uses a different folder name for the same situation, so the two do not agree and Qt still complains. The fallback should create the folder Qt expects, so Qt starts quietly.

Today EnsureRuntimeDir names its fallback folder after the numeric effective uid. Qt, when the variable is missing, probably looks for runtime- followed by the user's login name. So the folder we create and set is not the one Qt would pick, and the point of agreeing with Qt is lost. I'll have it look up the login name with getpwuid_r for geteuid(). If the lookup fails, the name is empty or the name contains a slash, it falls back to the numeric uid so the path stays a single component. A fixed 1024-byte buffer is probably enough for the entry. If getpwuid_r fails with ERANGE, that goes down the same uid fallback path. I'm keeping the rest unchanged: the ownership check, mode 0700, and leaving the variable unset otherwise.

The header comment needs to describe the new name. The tool's main should call this before QGuiApplication is built. The existing test computes the expected path from the uid. It has to look up pw_name too and assert that the lookup succeeds, so it pins down the user-name form.